The Windows test RouterTest.MapsAFileOnceWhateverThePathSpelling fails on machines where the test's temporary folder sits under a directory that itself has an 8.3 short name, such as a user profile with a long or spaced name. The test should add only the short spelling of the part below the served root, and should fail with a clear message when no short name exists.

Right now the test calls GetShortPathNameW on the full long path of "Sub Folder/Long Name.webm". It then cuts off the first root.size() characters, where root is the long form of folder.HostPath(L""). That only works if every ancestor keeps its long spelling. GetShortPathNameW shortens every component it can, so when the temp directory above www has its own short name, the prefix length no longer matches. The substring becomes garbage. The check that relative differs from "Sub Folder\\Long Name.webm" is also too weak: it passes even when the file was not shortened and only the prefix was.

My fix is to shorten both paths the same way, the root and the file, and confirm that the short root is a prefix of the short file path. The test prints the file when it is not. The remainder is the relative spelling. I check that it contains no space, which is a real sign that short names were made for "Sub Folder" and "Long Name.webm". One edge case: the API returns the needed size, or zero on failure, when the buffer is too small. So the helper treats any length at or above MAX_PATH as empty, and an empty root stops the test.